The glyph-scoring rule and the closeness test are private to the glyph chooser. A second, faster glyph search that works over blocks of glyphs must score exactly the same way. Both searches should rest on one definition so they never pick different glyphs.

Today the chooser keeps its arithmetic in an anonymous namespace. Score sums the four squared quarter differences plus r times the variation, works in double and rounds the result to float. Close requires every difference to be at most kCloseness (100), and kStartScore is 9999. The cell sampler likewise hides Lightness and its brightness and contrast adjustment. I could copy Score and Close into the block search, but any drift in operand order or in where double narrows to float would change which glyph wins a tie. So I'm moving them into a shared header that the chooser, the sampler and the new search all include. I'll check that the chooser's call sites still resolve once the anonymous namespace is gone.

The edge cases are exact ties and near ties a float step apart across blocks, differences sitting right at the inclusive 100 limit, and a negative variation, where the random term lowers scores. The generator constants also belong in one shared place, so the jump table can't disagree with Rnd. A test should require the block search to return the same codes and random state as the rule, including on these edge inputs.